Users who design several spaces as separate projects have no way to size the central plant for the building as a whole. They would like a block load: the open projects' loads added together hour by hour, shown in its own window as a summary, a table of total cooling load by hour and month, or a graph. That window should behave like a project window. It should print, preview, zoom, tile and cascade, and copy its text, and the main frame should not get confused when that window, rather than a project window, is active.

Right now the main frame's command handling assumes that the only content windows are project child frames. UpdateCommandUI enables print, preview, cascade, tile, arrange and all the zoom commands only while ActiveDoc() returns a document. OnFilePrint, OnZoom and UpdateZoomStatus go through ActiveFrame()->View(), which is a CQuarnView. OnEditCopy returns early unless a document is active, and it shows the "copied" message on that document's message sink. A block window has no CQuarnDoc behind it. If I add one without touching this code, its print and zoom commands would be greyed out and copy would do nothing.

The view work already moves the zoom, scroll, print and preview machinery out of CQuarnView into a shared base, CCanvasView. That way I can route the frame's commands through an ActiveCanvasView() that returns whichever canvas is active, a project view or a block view. I prefer this to special-casing CBlockFrame in every handler. Print, preview and zoom then become one path, and the ZoomFit enum is referred to as CCanvasView::ZoomFit. UpdateZoomStatus shows the zoom label whenever any canvas is active, not only when a project frame is.

The commands have to be split apart. Close, save, save-as and new-window still need a document, because a block window holds only copies of project data and cannot be saved or duplicated. Print, preview, the window arrangement commands and the three zoom presets are enabled for either kind of window. Zoom in and out keep their bounds check against zoom::kMin and zoom::kMax, now on the active canvas. Copy needs care. For a project, it still follows m_bCopyAvailable. For a block, it is enabled unless the block view shows the graph, because a graph has no copy text, just as a project's graphs have none. OnEditCopy then builds the text from BlockCopyText(block->Building(), kind), treats an empty optional as nothing to copy, and sends the "copied" message to m_host.Messages() when there is no document.

The block view kinds need menu state. The Summary, Table and Graph actions, and the separator before them, are visible and enabled only while a block is active. The action matching the block view's current kind is checked. The Block Load command itself is enabled only when the host has at least one open document, since there is nothing to add up otherwise. The action table, the menu entry, and the triggered handlers that call SetKind and then refresh the UI live elsewhere. This file only has to keep the visibility and checked states in step.

Teardown order matters. The destructor deletes the child frames, and the projects go with them. Block frames hold copies and not references, but I would rather delete them first. Then no block window can outlive the data it was built from during shutdown, even if some later code adds a pointer back. I collect them with findChildren<CBlockFrame*> before the CChildFrame loop.

Tests should cover the following. With only a block window active, print, preview and the zoom presets are enabled, while save and close are not. Copy is disabled on the graph kind and enabled on summary and table. Copying from a block puts BlockCopyText's text on the clipboard and shows the message on the host. The block-kind actions are hidden when a project window is active, and exactly one of them is checked when a block window is active. Block Load is disabled when no projects are open.